Copying from a masked text field (for example a two-digit size field with mask "99;_") puts the mask's blank character on the clipboard, so "5" is copied as "5_". This happens with Copia and Taglia and with the field's own Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete. Copied text should contain only what was typed, so it can be pasted cleanly elsewhere.

Right now editText handles Copy and Cut for a QLineEdit by putting line->selectedText() on the clipboard. With an input mask, that selection includes the blank character for every position nobody typed. The field's built-in copy does the same. The blank is the character after ';' in the mask, or a space when the mask names none. So I will strip that character from the selection and let Copy and Cut share one helper. Plain fields have an empty inputMask and will keep their text unchanged, including underscores and spaces. A cut still deletes the selection only when the field is not read-only, and nothing happens when nothing is selected.

The field's own keys skip the Edit commands, so I need an event filter for them. Handling KeyPress alone is not enough. A window QAction bound to Ctrl+C or Shift+Del would take the key first, so the filter also has to accept ShortcutOverride for the Copy and Cut sequences. The header will declare a function that installs this filter, and each masked field has to call it. Tests should cover each key and command, a space-blank mask, and no mask. They should check the clipboard, the field's remaining text, and that the window shortcut never fires.